The Rotor Value field in Preferences fights the user while they type. Its input mask shows blank placeholders ("2  .5"), adds a point to a whole number ("3" reads "3."), and moves a fourth typed digit past the point ("1234" becomes "123.4"). The field should take digits and one point exactly as typed. Values such as "3" and ".5" should be allowed. Save should still refuse a changed value that is not a number the field can hold. A stored value should still be shown as written and kept unless the user edits it.

Today `edtRotorVal_Open` gives the field the input mask from `RotorMask()`, "900.0000". That mask causes the blanks, the added point and the shifted digits. `ShowRotorValue` patches around it with a regex: a stored value that does not fit the mask has the mask cleared and `AcceptNumbers` installed instead, so "12345" does not turn into "123.45". `CheckFields` then needs two tests for an edited value: the mask's `hasAcceptableInput` (when a mask is set) and a separate number regex. The field therefore behaves in two ways depending on what was stored. Trying to tune the mask cannot fix this, because any mask reserves positions and places the point itself.

I'll drop the mask entirely and always use `AcceptNumbers(edtRotorVal, Sign::None)`, so typing is literal. `ShowRotorValue` then just sets the text and records `rotorShown_`. The rule for what the field holds moves into one static predicate, used by `CheckFields` and by the tests. It allows up to three digits, optionally a point with up to four decimals, and at least one digit overall, checked with a lookahead. So "3", ".5", "3." and "123.4567" pass, while "." and an empty field fail. Unlike the old rule, a leading digit is no longer required. The predicate applies only when `RotorValueEdited()` is true, so an odd stored value like "12345" or "2.5e0" is still shown and saved untouched. I'm not sure the validator alone limits the digit count, so the check at save matters.

`RotorMask()` and its header comment go, and the message comment is updated. Tests should pin down several things: the field has no mask but does have a validator; "42", "1234" and ".5" stay as typed; every stored value, including "3", ".5" and over-long ones, shows verbatim; edited values are stored as typed; and incomplete entries are refused.